When WeChat opens the app to ask for a sticker or comic, our answer does not say which of WeChat's requests it is answering. WeChat tells its requests apart by their transaction. The answer should carry the transaction of the request being served. If WeChat asked again before we answered, that means the later request.

Right now returnMessageShareToWechet builds a GetMessageFromWXResp from the message and the text-only flag and sends it, and the response's transaction is never set. WeChat cannot match the answer to its GetMessageFromWXReq. The transaction is available in AppDelegate::onReq, where the request arrives, but nothing passes it along to the popups that eventually send the answer. I'll add a transaction parameter to returnMessageShareToWechet and copy it into response.transaction, so every caller has to supply one. A default value would let callers keep answering without it without anyone noticing.

The value has to reach the popups. onReq stores it on the StickerAlbumController it creates, and ShareStickerPopupView and ShareComicPopupView each keep their own copy to pass into the call. How the album hands it to the popups still needs a look. Because each request creates a new album, a second request that arrives before any answer replaces the first, so the answer names the later one. Tests should check that the manager's outbox entry carries the given transaction, and that after two launches with different transactions the single answer names the second.